The lessons only know lenses and mirrors. A lesson cannot open in one of the graded media, so the mirage, the fibre and the circle paths can be explored but cannot be taught. Lessons should be able to name a medium preset and start with it in place. There should also be a sunset lesson, which needs an air whose index falls gently with height.

Today MediumPresets() returns a fixed array of seven presets: mirage, cold-sea, fibre, circles, luneburg, layers and water. Each one has a key, a title, a design and the source and target positions. The only way to reach a preset from outside this file is to walk the whole span. Lessons will name their medium by the preset's key, so I want a single lookup, FindMediumPreset, that walks the span and returns the matching entry or nullptr. OpenLesson and any later caller can then share it. The alternative is to have lessons carry a full MediumDesign and positions, but that would copy numbers that already live in the preset table and let the two drift apart.

The sunset lesson needs a gentler hot-road profile. I am adding "evening-air" with N0 1.0 and G -0.002, half the cold-sea gradient. Its source is at (-250, -120) and its target at (250, -40), so the sun sits low on the left. These points are inside the roughly 300 by 190 bounds the table's comment asks for. The array size goes from 7 to 8. The preset list in kMediumHelp and the header declaration have to follow. A test should pin down that every lesson's medium key resolves, and that an unknown key returns null.